The UiRules header and its companion sources still have lines that run well past our column limit, along with one-line switch cases, if/else bodies and loops. This makes them inconsistent with the formatter-driven style the rest of the project is converging on. Bring them into line without any change in behaviour, so future diffs stay clean.

In the UiRules header, the only offender is the declaration of relayNameChanges. It takes a map, a relay count and a drafts map on a single line that overruns the limit. The other declarations around it, relayNameDrafts, confirmTitle and confirmMessage, already fit. The fix is to wrap the third parameter onto a continuation line aligned under the first parameter, which matches how the formatter breaks argument lists. I keep the signature exactly as it is. Only whitespace changes, so the QML-facing Q_INVOKABLE API and linkage are untouched.

The same reformat goes across the UiRules sources and DeviceModel. Switch cases with inline returns get their own lines. Single-statement for and if/else bodies move to the next line. The Role enum expands one entry per line, and long string literals and initializer lists break at the limit. The confirmMessage text is split into adjacent literals, which the compiler concatenates, so the wording stays identical. No new test is needed beyond the existing ones still passing. If anything, they should confirm the confirm message text and the order of the enum values are unchanged.